The UI page tests keep separate copies of the same small helpers. Each file has its own way of finding the visible widget with a given name, of scrolling a widget into view inside its scroll areas before tapping it, of measuring what part of a widget its window shows, and of making the test touch device. The copies are starting to drift apart. The small-screens test, among others, should use one shared version of each helper. That way the tests behave the same everywhere, and a fix to a helper reaches every test at once.

In the small-screens test, `shownNamedWidget` walks `QApplication::allWidgets()` for a visible widget whose objectName matches. The tap helper climbs the parent chain and calls `ensureWidgetVisible(w, 0, 0)` on every enclosing `QScrollArea`, then processes events. The date-picker test repeats the same allWidgets loop inline. Another test's `tapped` repeats the scroll-area climb, but without processing events afterwards. Two rectangle helpers also overlap: `shownRect` in the drag support and `shownInWindow` in a fixture header. Each clips a widget's window rectangle by its parents, with slightly different stop conditions. `fingerTap` and `drag` each hold their own static touch device.

I'll take the named-widget lookup from an open-lists header as `shownNamed`, and the scroll helper `scrollIntoView` and `shownInWindow` from a widget-rects support header. This is better than promoting the local `shownNamedWidget` as it stands, because the other callers need the same thing. One open question is whether `scrollIntoView` processes events. The small-screens tap used to do that before clicking, so the shared helper should probably keep that behaviour. After that, the local helper here is dropped and the tap path calls the shared ones.

There is nothing new to test directly. The existing small-screen runs should still find the opened list and tap widgets that start off-screen.